In VST3 hosts the plugin's own bypass switch sits beside a second bypass that the wrapper adds, so users see two bypass controls. In LV2 hosts the controls show wrong values until each one has been moved, both when the plugin is first loaded and after a saved session or preset is restored. The plugin should offer a single bypass in VST3, and LV2 hosts should show the real parameter values from the start and after every state restore.

At present the processor does not override getBypassParameter, so the VST3 wrapper makes its own bypass next to our "bypass" parameter. Returning apvts.getParameter ("bypass") fixes VST3, but I cannot return it for every format. The LV2 wrapper would overwrite a bypass parameter from its "enabled" port on every block, which would override the user's setting. So I return it only when wrapperType is wrapperType_VST3 and nullptr otherwise. Under LV2 the switch stays an ordinary parameter.

The LV2 display problem comes from that wrapper reporting a parameter to the host only when a listener hears it change. A host that never touches a control therefore never learns its value. Setting each value again could go through the processor's own reactions or the undo history. Instead I call sendValueChangedMessageToListeners with each parameter's current getValue(), which passes the value on without changing it. The helper returns early for every wrapper except LV2, because the other wrappers read the values themselves. I call it at the end of prepareToPlay, since the LV2 wrapper prepares once, just after it starts listening. I also call it at the end of setStateInformation after replaceState and clearUndoHistory, because a restore changes values. The header needs the override and the private helper declared. A test should check that getBypassParameter is nullptr outside VST3, and that undo history stays empty after a restore.